Adding many attribute set definitions to a database from outside the section readers is slow. Every add first searches the registry by name, so a host that adds n definitions at once, such as an import tool loading a JSON list or a scan of a section into a scratch database, pays quadratic time. The section readers already avoid this internally, but hosts cannot. Hosts should get the same fast by-name lookup for a bulk add, with the same answers as before, under a clearly stated promise about what they must not change meanwhile.

Today SxfZCdbAttrDB keeps a nested SetDefIndexScope in its private section. While a scope lives it sets m_setDefIndexOn, and FindAttrSetDefData answers by-name lookups through an index. Otherwise it walks the registry. The section readers hold a scope for the whole read, and DropSetDefIndex discards the index so it is rebuilt when next needed. Because the class is private, code outside can't open a scope. So the import loop that calls AddAttrSetDefData for each entry of section.setDefinitions, and the walker in ScanSection over a scratch database, fall back to the linear walk on every add. The adding operations search before they add, so n adds cost O(n^2).

The least intrusive fix is to move the existing scope class into the public interface and mark it SXF_API. It is already RAII, non-copyable, and does what hosts need. Adding a separate bulk-add entry point would duplicate the indexed path, and turning the index on permanently would put the staleness risk on every caller. Making it public means the comment has to spell out the contract. The caller must not change the name, version or designer of a registered definition while the scope lives, because the index would not see the change. Scopes do not nest. The answers must stay identical to the walk. Then I open a scope in RunImport before the add loop and in ScanSection right after the Walker is built. In ScanSection the scope sits outside the try block, so it is probably released on every exit path.

Tests should check that FindAttrSetDefData returns the same definition with and without a scope, including duplicates and misses. They should also check that adds inside a scope are found by later lookups in the same scope, and that after the scope ends lookups still work through the registry walk.